The generated unit overview page (the .php file written per language) copies category names, group names, unit names and abbreviations straight from the catalog and the user's own unit files into the markup. A name containing "&", "<", ">" or a quote breaks the page: it can end an attribute early, be taken as a tag, or, since the file is PHP, start PHP code. Every such text should appear in the page exactly as the user wrote it, with these characters written as references. Units with plain names should list as before.

HPText walks the category names from catalog::KategorieNamen, derives a key with KategorieSchluessel, and adds a link to the header and an anchored section. It then loads each category in list mode and appends the group (e.Ordnung), the unit names (e.Einheit with "/" turned into ", ") and, when needed, the abbreviation in parentheses. Every one of these strings goes into the output unchanged. The category name and key come from the catalog, and the units also come from user files, so the text is arbitrary. One "<?" in a unit name opens PHP code, and a quote in a key ends the href or name attribute.

I escape at the points where text enters the markup, not at load time. The catalog objects must keep their raw values, because KategorieLaden still needs the unescaped key and the check whether e.Einheit already contains the parenthesised abbreviation compares raw text. If I escaped first, an abbreviation with "&" would no longer match and the abbreviation would appear twice. So that comparison stays on raw strings, and only the pieces written out are escaped: the name, the key in both the href fragment and the anchor name, the group, the joined unit names, and the abbreviation in parentheses. QString::toHtmlEscaped handles "&", "<", ">" and the double quote but leaves the apostrophe alone, so a small helper also turns "'" into "&#39;". That covers attributes that might someday use single quotes. I escape the category name once into a local variable and reuse it, so it is never escaped twice. The page name from Seitenname stays as it is, because it is probably built from the language code only. That still needs a look.

The header comment of HPText should say that every catalog or user text comes out escaped. The unit count in anzahl is unaffected.

A test should feed a category or unit whose name contains "&", "<?php", a double quote and an apostrophe. It should check that the page contains only the entity forms and no raw "<?". It should also check that an abbreviation with "&" that already appears in the unit name is listed once, and that plain names come out unchanged.